The command line and the engines library each keep their own enum for auto, builtin and office. The command line also keeps its own description of how a property is to change. A mapping layer keeps them in step by hand. Both sides should share one engine choice and one property-rule type, so they cannot drift apart.

Today the options header declares `EngineChoice` and its own `PropertyRule`, which holds text, format, or from-file-name, with `Changes()`. `MakeEngines` then translates `EngineChoice` into `engines::EngineKind` through a switch in `KindOf`. That switch repeats the same three values, and adding a kind means touching both places. I'll drop the local enum and store `std::optional<engine::EngineKind>` in `Options` directly. With one type, `MakeEngines` can reduce the translation to `value_or(ChosenEngineKind())`. For the rule, an alias to `plan::PropertyRule` keeps the `cli` spelling working for existing callers, and the batch runner can build plans from the same type.

Other places must follow. `ParseEngine` has to return `engine::EngineKind`. The format checks move to `plan::CheckFormat` and `plan::FormatError`. Tests that compare `o.engine` or call `MakeEngines` need the new type. The parse test should still pin down that `--engine builtin` yields `EngineKind::Builtin`. An absent `--engine` should still fall back to the program's own choice. Whether the plan's rule keeps the same fields and `Changes()` semantics still needs a look.